The END TARUX list-mode settings take an empty field as 0. For the first value on the second line, that 0 is later used as a divisor. The reader should refuse a zero there and keep the slot's usable value rather than storing a value that breaks the run.

Right now read_end_tarux reads two lines of up to ten numbers each. It stores every present field with r.line.num(i) into slot 10 * part + i - 1, so an empty field becomes 0.0. A third line gives the file name, cut to LINE_LEN - 1. The existing test even pins tarux_parameter[10] to 0.0. But slot 10 is used as a divisor, so a zero there should never be accepted.

I am moving the reading into one shared routine, read_tarux_lines, so that zero handling lives in a single place. The "opt" line path in siread is probably meant to reuse it, which is why I am not patching only read_end_tarux. The refusal applies to this slot alone. Slot 3 still reads 0.0, and slots 0, 2, 11, 12 and the file name keep their values. The three lines stay optional, and reaching the end of the file inside them ends the keyword rather than failing. The test should expect 1.0 in slot 10, which is probably the slot's default.